Reading a zip member always starts with a small block and grows block by block, so even an honestly sized member of a few megabytes is read in many pieces. Such members should be read in one piece, while a member that lies about its size still costs no more than the cap.

Today `ZipArchiveReader::read` ignores the declared size entirely. Each block is sized as `std::clamp(total, FirstBlock, LargestBlock)`, starting at 64 KiB and growing to at most 8 MiB. An ordinary member therefore passes through a run of small blocks, which probably adds allocation and joining cost on a path the save benchmark exercises. Distrusting the declared size protects against bombs, but it does not have to mean ignoring the size. I can use it only to pick the first block and clamp it between `FirstBlock` and `LargestBlock`. A lying archive then gets at most `LargestBlock` up front, and the cap still governs the total as before. I also raise `LargestBlock` to 16 MiB, so larger honest members fit in one block.

I size the first block at the declared size plus one. An honest member then leaves the block unfilled, which shows it has ended without a second read. When `ZIP_STAT_SIZE` is not valid, the declared size is 0, and the first block falls back to 64 KiB. If the size cast comes out at the largest `size_t`, the +1 wraps to 0 and the clamp still gives `FirstBlock`. Later blocks keep the old growth rule. Tests should pin down four cases: an honest member up to the limit read in one block, a member with an understated size still read completely, an overstated size still stopped at the cap, and a missing size handled. The save-floor benchmark should compress the text the save actually writes, taken from the opened document.